Dialogs shown over one of our windows can be marked as transient for it. Once they are mapped, though, there is no way to ask the window manager to treat them as modal (_NET_WM_STATE_MODAL), or to stop treating them as modal. A window manager then may not keep such a dialog with its window and raise the two together.

Today the header offers askKeptAbove for mapped windows. Its implementation builds a _NET_WM_STATE client message by hand, with the add or remove action, the _NET_WM_STATE_ABOVE atom and source indication 1, and sends it through askWindowManager. For an unmapped window there is addState, which writes the property directly. Nothing sends the modal state to a mapped window. Copying the whole askKeptAbove body for _NET_WM_STATE_MODAL would duplicate the message layout, so I'm factoring it into a small askState helper that takes the state atom's name. askKeptAbove then becomes a one-line call, and askModal sits beside it.

The header comment has to say that this works only after mapping, and that a window manager may raise a modal dialog only together with the window it is shown over, within that window's layer. That last point matters for callers that combine it with kept-above. askState keeps the same guiConnection null check, so with no connection the call still does nothing. A test should check that askKeptAbove still sends exactly the message it sent before, and that askModal's add and remove produce action 1 and action 0 with the modal atom. Callers that want the new behaviour still need to be found and updated.